Reading a large sheet is slow on virtual machines. When the model's storage takes a fresh large page, the storing thread has to make it present and zeroed itself, and clearing fresh memory is costly there. Meanwhile the parsing thread often sits idle, waiting for the storing to catch up. That idle time should be used to prepare the next page in advance, so the storing thread finds it ready. Every piece must still go to one allocation only, no page may leak when a read ends or fails, and the memory handed out must stay zeroed and page-aligned.

Today, when AllocateBulk is asked for memory that will be filled soon, it calls MapLargePages on the calling thread. It then hints MADV_HUGEPAGE and uses MADV_POPULATE_WRITE to fault every page in at once. That populate step is where the kernel zeroes the memory, and the calling thread is the consumer storing cells into the model. The parser runs on the pipe's helper thread, and when the pipe is full it just blocks on roomFree_. So the cost falls on the slow side while the fast side waits.

I'll move the map-and-populate work into a small helper. Around it I'll keep a single process-wide page, made ahead and guarded by a mutex. A new function prepares that page unless one is already waiting. It maps and populates outside the lock, so another thread's allocation is never blocked behind the zeroing. It then checks again under the lock and unmaps its own page if another thread got there first. It is noexcept and swallows bad_alloc, because it only offers a head start. When a filled-soon request fits in kBulkLargePage, AllocateBulk takes the waiting page and reports mappedBytes as kBulkLargePage, which is what FreeBulk will need later. Larger requests and requests not filled soon leave the page alone. I prefer one page over a queue of them, or a dedicated background thread, because it bounds the memory held speculatively to one large page. It is also enough to cover the wait between blocks.

Other parts need to change too. The block pipe needs a whileFull hook that the producer calls before waiting on a full pipe, and only on the helper thread. Without a helper thread, Put consumes at once, so the hook must not run there. The sheet reader passes the prepare function as that hook and drops any leftover page in a scope guard, so the page is released whether the read succeeds or throws. A drop call with nothing waiting must be harmless. I also want a query for whether a page is waiting, mainly so tests can check it.

The tests should pin down several things. Preparing twice leaves one page. A plain allocation or one larger than kBulkLargePage leaves the page waiting and still gets 2 * kBulkLargePage for the large case. The next small filled-soon allocation takes the page, which must be aligned to kBulkLargePage, zeroed, and writable to the end. A threaded test should mix preparers and allocators and check that no piece is handed out twice, both by address and by a mark left in the first byte. For the pipe, a test should check that the hook never runs on the consumer thread, does run when threaded with a slow consumer, and changes nothing about the order or contents the consumer sees.